The launcher test suites each carry their own copy of the same setup: writing the launcher pictures into a data folder, opening an archive over it, building and opening a Launcher against a fake platform, desktop opener and MMX blitter, and a helper for posting messages to its device. The copies should collapse into one shared base so that a change to launcher construction is made in a single place.

Right now LauncherTest derives from ::testing::Test. Its SetUp writes the launcher pictures into a DataFolder, wraps data.root in a Helper::ArchiveDirectory, constructs a Launcher with platform, opener, archive, blitter and the "https://tessavine.example.org/" address, and calls open(). It also defines post(), which forwards to launcher->getDevice()->postMessage, and it owns the members data, platform, opener, blitter, archive and launcher. LauncherGentleTest repeats all of this word for word. The duplication is the problem: if the Launcher constructor or the data it needs changes, each suite has to be edited separately, and they can drift apart.

I am moving that setup, post() and the members into a LauncherFixture in tests/launcher/LauncherFixture.h and having LauncherTest derive from it. The helpers that belong to this suite alone, canvasAt and shownAt, stay here because they use the inherited launcher and platform. The shared members must be protected in the base so these helpers and the test bodies can still reach them. The DataFolder include probably moves into the new header, so whether it is still needed here needs a check. No test behaviour should change, so the existing tests, such as WindowIsABorderless500By200Window, should pass unchanged.